The host interface declarations now describe what the host really does with a calculation class and its settings. The settings object can load and save itself as text and report its type id. A calculation class reports its name, description and flags and can run a settings dialog for a channel. The test fakes for these interfaces no longer build against those declarations. They still offer empty placeholder slots instead. The fakes need to match the real interfaces so the calculation-module tests compile and keep exercising formula settings and calculation creation.

Until now IPersistObject was an empty IUnknown, and ICalculationClass had four placeholder pure virtuals, Reserved7 through Reserved10, in slots 7 to 10. So FakeSettings only had to implement IFormulaCalcSettings on top of the Fake base, and FakeCalcClass overrode the Reserved methods with E_NOTIMPL. The headers now declare real methods. IPersistObject gains Load, Save and GetTypeId in slots 3 to 5. ICalculationClass has GetName, GetDescription, GetFlags and RunSettingsDialog in place of the reserved ones. The fakes therefore stay abstract, and their Reserved overrides no longer override anything, so the test file stops compiling.

The fix is to give each fake the new signatures and return E_NOTIMPL from all of them. These tests only check that SetFormulas records its two strings and flag, and that CreateCalculation captures the channel and document. Nothing in them needs real naming, persistence or a dialog, so stubs are enough. Making the stubs do something would only widen the fakes without a test that reads the result. The parameter lists must match the header exactly, or the override keyword rejects them. That matters most for RunSettingsDialog with its HWND, two uint32_t values, two IUnknown pointers, the int32_t channel and the two IPersistObject arguments.

Declaration order matters for vtable slots. Because the new methods take the same positions as the old reserved ones, CreateCalculation stays in slot 11 and existing calls through it are unaffected. The document fake elsewhere also needs GetDataObject, CreateOutput and Apply for the wider IHostDataDocument. Any other implementers of these interfaces probably need the same stubs, and I still need to check for them. The existing assertions are enough once everything compiles. A test that the stubs return E_NOTIMPL would add little.